Failing operations in the document and file layer (reading a scene file, encoding or decoding a scene, writing an image, safely writing a file) report why through an out-parameter string next to a bool or optional. Callers must declare a throwaway string even when they don't care, the reason can be left empty or half-filled, and a cancelled save is reported as if it were an ordinary error. I want each of these operations to give back one value that carries either its result or a reason for failing, with cancellation told apart from real failures. The application tests should be brought in line.

Today these calls all follow the same pattern. readRegularFile returns an optional QByteArray and fills a QString* reason. Document::loadDataRepresentation and writeImageFile return a bool and fill a QString*. dataRepresentationOfType returns an optional and also takes a QString*. writeFileSafely returns a FileWriteResult struct with a written flag and a reason. The tests show what this costs. Nearly every test that only wants bytes still declares "QString reason;" so it can pass a pointer. One test passes nullptr, which means every callee has to guard against a null reason. Inside OrbalinDocument, archived checks "if (reason)" before each assignment and turns a cancelled archive into the sentence "The save was cancelled.", so a user's cancel looks the same as a failure.

I'm moving to a single Result<T>, with Result<void> for operations that return nothing. It holds either the value or a Failure, and a Failure is either Failure::because(text) or Failure::cancel(). I considered keeping the optional and simply making the reason parameter required, but that still leaves two channels that can disagree. FileWriteResult already bundled the flag and the reason together, so generalising it into a template fits what the code already leans toward. With Result, Document::readFromFile can forward data.failure() directly and return Failure::cancel() when the task is cancelled. Its bad_alloc branch becomes Failure::because, and OrbalinDocument::readSceneFile drops both of its out-parameters. dataEncoderOfType becomes a lambda that captures the Result. Whatever currently calls DocumentController::openFailure from readSceneFile probably has to take that over itself, and I still need to look at those callers.

Reason texts change style. They become lowercase fragments with no final full stop, such as "there is not enough memory to open the file" and "its scene is not on show yet…". Whoever displays a reason turns it into a sentence, so the tests compare asSentence(data.reason()) with the full sentence. One example is "The file is not a scene: it is not a property list.". The old test that accepted the reason either with or without a trailing period can become a single equality against asSentence. That pulls in framework/ErrorBox.h, where I expect asSentence to live. The reason "No space left on device" from writeImageFile is still compared verbatim without asSentence, so that text has to come through unchanged.

Edge cases to handle. A cancelled archive must not also count as empty data, so the cancelled check comes before the empty check. A Failure::cancel probably carries an empty reason. Any test that asserts a failure's reason is non-empty must therefore only see real failures, not cancels. The image test currently compares reason.isEmpty() against whether a file was written. That becomes "ok, or else a non-empty reason", because a success no longer carries a reason string at all. Tests that read reason() from a failed result first check that it failed, with ASSERT_FALSE, an if or a short-circuit, so they never call reason() on a success.

Beyond this test file, the same shape has to spread. SafeFileWriter's tests switch from .written to .ok() or to truthiness. The child-process helper takes std::function<Result<void>()>. Every producer of the old QString* signatures needs rewriting, as do the dialog code that shows reasons and the save paths that consume DataEncoder, which now takes only the task.

The tests should pin down these points. Dereferencing a successful Result gives the bytes, as in writeScene and the drag test. Loading garbage fails, keeps the scene, and reads as the expected sentence. A document without a scene refuses to write and gives a non-empty reason. A full disk fails writeImageFile with the exact OS text and leaves the old file intact. For an unreadable path, the reason shown to the user in the dialog matches asSentence of readRegularFile's own reason.